The list module's header still exports alias references (list_SortArrayA/B/C and list_SortCountA/B/C) that point into list_Process. They were left for callers that read the old names. We want those aliases gone so that all state is reached through its owning process struct. Every caller, including the server's score queueing, then needs to use list_Process directly so the build keeps working.

Server_QueueScores fills the C sort scratch with one (playerId, score) pair for each in-use slot. It calls list_SortDescC and then copies at most EVENT_SCORES_MAX entries into MsgEventScores. It does all of this through the bare names list_SortCountC and list_SortArrayC, and those exist only as inline reference aliases into list_Process. Once the alias block is dropped from the header, this function no longer compiles. The fix is to spell each access as list_Process.list_SortCountC and list_Process.list_SortArrayC. The other option would be a local reference inside the function, but that would just recreate the alias locally. Writing the full path keeps it plain where the state lives and matches how net_Process and net_Flight are already reached here.

Behaviour must not change. The reset to zero, the post-increment fill, the clamp against EVENT_SCORES_MAX and the casts to uint16_t/int16_t all stay exactly as they are. Only the spelling of the storage changes, and it is the same object. Other callers of the removed app_, runner and list aliases need the same treatment, such as the renderer's use of list_SortArrayB. A full build is the real check. A test with a few in-use slots of differing scores should confirm that the encoded scores message keeps descending order and stays capped at EVENT_SCORES_MAX.